Rebuilding a span's segments from its signals throws every segment away and allocates new ones, even when reading a span from file rebuilds a chain it just created. Rebuilds should reuse the existing segments, and each segment must still come out exactly like a brand-new one.

Today `TSegmentList::RebuildFromSignals` calls `FreeAll()` and then appends pieces through `AddSegment`. That builds each segment and a fresh composition via `NewDefaultComposition`. `TBaseWire::FromXML` calls `RebuildSegments()` and then scans every segment into a `byStartPoint` vector before applying the stored SEGMENT nodes. So the freshly built chain is released and allocated anew, and then indexed by hand.

I'll give `TBaseSegment` a `MakeDefault(startPoint, length, startDistance, wireWeight)`. It resets the start point, `EndPoint`, the distance and the length. It deletes all compositions but the first, or adds one if there are none, and sets that composition to the defaults. Finally it calls `ClearModified()`. `AddSegment` will use the same routine, so new and reused segments are built identically.

The composition helper must now also clear `Description`. A reused composition can carry old text, which a new blank object never did. The rebuild must append a segment when there are more signals than segments. It must also drop the leftovers when there are fewer, which still needs care in the code after `Reserve`. The signals are numbered by position, so the k-th segment starts at point k. That lets `FromXML` index `Segments` directly with a bounds check against `Segments.Count()`. A test should first dirty the descriptions, occurrences and modified flags. It should then rebuild with fewer signals and again with more, and check that each segment has one default composition with `SegmentNumber` equal to its start, and that the list is not marked modified.